The two blocking invokeMethod calls in SimulatedNetwork::stop() and SimulatedNetwork::withLink() are written as single long lines that don't match the project's formatter output. Reformat them so the file is formatter-clean and format checks stop flagging it, without changing behaviour.

Right now stop() and withLink() each make one QMetaObject::invokeMethod call with a lambda and Qt::BlockingQueuedConnection, all on a single overlong line. stop() uses it to delete the SimServer on its own thread before quitting and waiting on m_thread. withLink() uses it to run the caller's function against server->link(). The code is correct. The only issue is layout: a formatter probably wants to break a call whose argument is a lambda by putting the arguments on a continuation line after the opening parenthesis.

I'll rewrap both calls the way the formatter lays them out, with the same arguments in the same order. I won't restructure the calls, for example by pulling the lambdas into named variables, because that would be a code change made only for style. Nothing else needs to change, and no new test is needed. The existing tests of stop() and withLink() should keep passing unchanged, and the formatter should report the file clean.